The archive tool is rough at its edges. Pointed at the wrong kind of path, it crashes or misreports. A plain file given as an input folder is called missing. A folder, FIFO or device given as an extra file is also called missing, or is read forever. Reading a folder can abort with an uncaught exception instead of a clear message. Writing the archive to /dev/stdout mixes the summary line into the blob. Listing treats unrelated files as archives too easily, and about one file in 256 shows as an empty archive. I want precise errors and a reliable archive check.

Right now `ReadWholeFile` opens an `std::ifstream` and drains it through `istreambuf_iterator`. It checks `bad()` afterwards. As I understand it, a read error inside the iterator, such as one from a path that is really a folder, can come out as an exception rather than a failed state, so the tool dies without its own message. I'll switch to `fopen`/`fread` in 64 KiB blocks and check `ferror`, since C stdio reports failures through return values and `errno`. That lets both the open failure and the read failure say why, via `strerror(errno)`, under one "cannot read" wording. I'm fairly confident `fread` leaves `errno` set on POSIX, though that's an assumption. `Fail` exits, so not closing the handle on that path doesn't matter.

In `Build`, a folder argument that fails `fs::is_directory` is always reported as "does not exist". I'll ask `fs::exists` as well, so a plain file gets "is not a folder" instead. Inside the recursive walk, `it->is_regular_file()` without an error_code can throw on an odd entry. I'll use the overload that takes one, which treats an entry it can't classify as not a regular file and skips it quietly. I'd rather skip it than stop the whole build.

The extra files are where the message is most misleading. Today `fs::is_regular_file` returning false always produces "is missing", plus the Debian hint for `fonts/vera.ttf`. That happens even when the file exists and is a folder or a FIFO, or when `status` itself failed. I'll call `fs::status` once and branch three ways. `not_found` keeps the old missing message and the hint. Any other error_code becomes "cannot read" with `ec.message()`. Anything that isn't `file_type::regular` is rejected as "not a regular file". That last check is deliberate: a FIFO or character device can be read without ever reaching end of file. I check `not_found` before `ec` because `status` also sets the error code for a missing path, and that case should keep its friendly wording.

The summary line is printed with `printf` to standard output. Someone writing the archive to `--output /dev/stdout` gets that text appended to the blob. Moving it to stderr costs nothing for interactive use and keeps stdout clean. Anything that scraped the summary from stdout still needs a look, but I'd guess nothing does.

In `List`, the archive test checks three things. The descrambled directory must end inside the blob, its terminating byte must be zero, and every entry offset must fall between the directory end and the blob size. That leaves slack. Packed data could start anywhere after the directory. With no entries, any non-empty file whose first descrambled byte is zero passes, hence the one in 256 false empty archive. The builder always puts the first file's data at the very next byte after the directory. So I'll also require `entries.front().Offset == directoryEnd`. With no entries I'll set `dataStart` to the blob size, so an empty archive must be exactly that single end byte.

Tests should cover several cases. A plain file as an input folder should fail with "is not a folder". A folder and a FIFO as extras should fail with "not a regular file", and a missing vera.ttf should keep its hint. A build to /dev/stdout should produce a blob that lists cleanly, with the summary only on stderr. Listing a real empty archive should succeed. An arbitrary longer file, and an archive with a gap before its first data, should be refused.